The node's window wakes itself on fixed timers even when nothing is happening: it checks the log file for new lines at the sink's flush pace, and checks for Ctrl-C, SIGINT or SIGTERM every 100 ms. On a quiet node this is pointless wake-up work. The window should react only when the log has new text or a stop arrives. Lines should still appear promptly, and stops should still close the window the way the close box does.

Right now DrWindow runs two continuous timers. flushTimer fires at LogSink::flushPeriodMs and calls showWritten. stopWatchTimer fires every stopWatchPeriodMs, polls the stop-request count, and turns any new requests into a close request. Both run for the whole life of the window, whether or not anything has changed, and that polling is the whole cause. The sink and the stop-request layer both know the moment something happens, so I'll have them tell the window instead. The sink is to call a static logWritten, and the stop layer a static stopRequested, each on its own thread. Neither may touch the view there, so each only queues a wxThreadEvent with wxQueueEvent. The handlers, onLogWritten and onStopRequest, then run on the GUI thread. takeStopRequests keeps the logic that compares the count against what has already been seen.

Some cases need care. notifyStopRequests can return false when it cannot create its thread. In that case I keep polling on stopWatchTimer and record that in pollingStopRequests. Otherwise the timer only runs while a stop is waiting for the job to end. Requests that arrive before registration would be lost, so the constructor calls stopRequested(this) once at the end. Because a close during start-up may start the timer, the timer's owner and binding have to be set up first. Both notifiers must be cleared in the destructor, and the sink's also on the path where logSink.open throws, so no event reaches a dead window. Tests should check that a stop delivered as an event closes the window, that an early request is still taken, that the polling fallback works, that written lines show up without a timer, and that no events arrive after teardown.